While a pattern's DFA prefilter is on trial, every call also runs the pattern's full search just to time it, even when the DFA says the text may match. That search then runs twice and inflates cost. Only the searches the DFA actually saves should be timed and reported.

During the trial phase of DfaMayMatch, I time dfa->MayMatch on the text and then always time IsMatch against the pattern's own search, swallowing RegexError. Both durations go to ReportDfaTrial along with whether the DFA ruled the text out. When the DFA says "may", the caller goes on to run that same search anyway, so the timed run here is pure duplicated work. It also probably skews the saving estimate, since the "cost" recorded is not something the DFA avoided.

So I run the timed search only when may is false, because that is the search the DFA actually saves. When may is true I report a zero search time by setting the end point to between. I considered keeping the search and just not reporting it, but that still pays the double cost. I'm keeping the RegexError catch so a failing search is still timed. ReportDfaTrial probably needs a look to confirm that a zero search time on "may" trials averages sensibly. A test should check that a "may" trial reports zero search time and that a "ruled out" trial reports a positive one.